When the logger chart window is resized, for example widened or maximised, the plotted lines keep the thinning chosen for the old plot width. A wider chart then shows a coarse line instead of the detail its new width can display. The chart should re-thin whenever the plot area changes size.

Today redraw() picks the number of buckets from chart_->plotArea().width() / 2, with a floor of 100, and thins each series to that many points. It is triggered from places like the axis range handler, guarded by redrawing_. Nothing reacts to the plot area changing size, so after a resize the lines stay thinned for whatever width was current at the last redraw. My fix is to record the halved plot width in a new member, plotBuckets_, each time redraw() runs. I then listen to QChart::plotAreaChanged and redraw only when the new halved width differs from that value.

I compare the halved width, not the raw rectangle. plotAreaChanged probably also fires for changes that leave the width alone, and redraw() itself may move the plot area through axis label widths. Comparing against plotBuckets_, together with the redrawing_ guard, should keep that from looping. I start plotBuckets_ at -1 so the first real area always differs. I compare the unclamped value, before the 100 floor, so that very narrow widths still differ from each other. A test should resize the view and check that the drawn point count follows the new width. It should also check that a plotAreaChanged with an unchanged width does not trigger a redraw.